The form is not told when the user focuses a combo box. Edits and check boxes report their focus, but the combo box's typing field takes the focus in the box's place. Typed text should also follow the item the open list selects, not the raw text.

Today the combo box peer reports selection changes and, on CBN_EDITCHANGE, passes only the window text to combo_.userEditText. The new scheme has NativePeer handle WM_SETFOCUS by calling ReportFocus, which asks FocusControl for the control and hands it to its form's userFocus. For an editable combo box that WM_SETFOCUS need not reach the peer's own window, because the inner edit field takes the focus. The parent still gets CBN_SETFOCUS, so I call ReportFocus there and override FocusControl to return &combo_. I do not subclass the inner edit, which would be more work for the same result. A combo box's focus may now reach ReportFocus twice, from WM_SETFOCUS and from CBN_SETFOCUS. That probably needs userFocus to tolerate repeats for the same control. I should check this.

On edit change, the text alone does not say which item is meant. A dropped-down list auto-selects the item whose text begins with what was typed, and a closed one selects none. So I also pass CB_GETCURSEL, which may be -1, and userEditText needs the new parameter. Tests should pin down two things. Typing with the list open selects the matching prefix item, and with it closed selects none. Focusing the combo box must tell the form exactly once per real focus change.